When memory runs out during a volume calculation, the user sees a raw message like "Error: std::bad_alloc", or the program ends. It should say plainly "Out of memory", keep no partial report, and leave the calculator ready so the next Calculate works normally.

Today `VolumeCalculator::runGuarded` catches `AutomationError` first and then any `std::exception`. A `std::bad_alloc` falls into the general branch, which clears `ReportText` and shows "Error: " followed by `what()`. That text is an implementation string that means nothing to the user. The fix is to catch `std::bad_alloc` before the `std::exception` branch, since a handler placed after it would never be reached. That branch still clears `ReportText` so no half-built report survives, and it calls the shared `TellOutOfMemory()` so the wording matches the other programs. It also makes sense to wrap the volume form's `cmdCalcular_Click` in `RunTellingOutOfMemory`, as the other forms are being wrapped. That way a failure outside `runGuarded`, such as in the progress work that runs the message loop, is probably told the same way instead of ending the program.

The test needs a fake host whose first `DoEvents` pass throws `std::bad_alloc` while later passes do nothing, with progress set to run the message loop. After one click, the only message shown should be "Out of memory". A second click should add no message and should produce a report window, which proves the calculator recovers.